Today an event produces only the results text file and its journal. People want a spreadsheet workbook of the winners too, kept current after every round and redraw. The journal should record each time the workbook is rewritten, so the workbook can later be checked against the journal. If the workbook cannot be written, the draw must still go on.

The journal header declares the History struct that read() fills. It has entries, the tornTail flag, wholeBytes, and lastHash, which holds the hash of the last whole record. It also declares builders such as eventRecord, entryRecord, setAsideRecord and continuedRecord. Nothing in it says anything about a workbook. EventRecord is about to rewrite the workbook after it starts and after entries are written. Each successful rewrite should leave a journal line holding the SHA-256 of the workbook bytes and its row count, so I am adding a workbookRecord(sha256, rows) builder. History gains workbookSha256 and workbookRows, with rows at -1 meaning no rewrite has been recorded. I am also making the lastHash comment say that it is the journal's final digest, so it is not confused with the workbook digest.

The row count is winners plus absent across the counted entries, which matches the rows below the header. read() in the journal source still needs to accept the new record type and keep only the latest values. A test should round-trip a workbook record through read() and check both fields. Another test should confirm the draw continues when the workbook file cannot be replaced.